The device link still drives the main window's widgets directly. Its tests therefore have to build a hidden window full of real meters, lamps and buttons just to run the link. The link should announce what there is to show, and the windows should bind that to their instruments. The test rig should then keep only the values and lamp states, so the link can be tested without widgets.

Right now LinkRig inherits TestLinkControls, which makes a hidden QWidget full of meters, readouts, LEDs, a switch button, a QAction and log buttons. It passes that TLinkControls bundle to TDeviceLink. The link then writes straight into those widgets, and it also finds its 100 ms read clock through a Timer1 pointer inside that bundle. I want the link to report through events: OnLiveShown, OnPolling, OnOnline, OnConfigEnabled, OnPortOpen, OnLogActive and OnLogFileName. The read clock becomes a QTimer handed to the constructor.

So LinkRig stops inheriting. It owns a QTimer readClock that the tests tick by hand, plus a TestLinkView. The view is bound to the link right after the link is built, so it catches even the first events. The view keeps Untouched (-92.9) as the meters' starting value, so a test can still tell whether a tick showed anything. The fuzz harness changes the same way, and it flips polling through SetPolling where it used to toggle the button. Any test that reads controls.* probably has to move to view.* and still needs a look.